The window tests, and the end-to-end operator tests, don't click check boxes and radio buttons the way an operator would. They aim at a fixed spot near the left edge, where the mark usually sits, because a click elsewhere on the control might not register. That makes the tests depend on the style and layout. It also hides whether a plain click on these controls works at all. The tests should click these controls the same way they click ordinary buttons, and that plain click should still change the camera setting.

Today the fixture has a static helper, ClickMark. It sends a left click at QPoint(8, height/2), and its comment says Qt only takes a click on a check box or radio button on its mark or its text. ClickItem routes radio-group items through it, and the ATW check box (atw_chk) and the defect page's kf_fix box use it directly. The Operator class in the end-to-end tests has its own copy next to a plain Click. The hard-coded 8 pixels is a guess about where the style draws the indicator. It could be wrong under another style or DPI. It also means the tests never check what happens when someone clicks the middle of the control.

I want a single plain Click that calls QTest::mouseClick with no position, so it clicks the widget's centre, just like the Click the Operator already uses for push buttons. ClickItem should go through Click, and both ClickMark helpers should go away entirely so nobody aims at the mark again. The edge case is a wide control with short text, where the centre could fall outside the default hit area. The ui wrappers behind atw_chk, kf_fix and RadioGroup::Button need a look. If they don't already accept a click across their whole rectangle, they have to, or these centre clicks will do nothing and the waits will time out.

The existing expectations stay the right ones to pin down. Clearing ATW sends 0x21 0x23 0x00 0x02 and leaves wb_mode at 2. Clicking kf_fix sends 0x21 0x36 0x10 0x01 and sets kf_fix to 1. In the end-to-end sessions, the sync_disp_sel, kizu_sel and cur_step radio clicks must still produce their command counts, and cur_step item 3 must still send nothing.